The unit factory answers "which rows name this quantity code?" three separate ways. `choose` scans for it, `factoryQuantity` scans again with its own copy of the loop, and `factoryKnowsQuantity` runs a whole representation choice (with representation 0) only to read one flag out of it. The three should share one definition of a code being known, so they cannot drift apart. Asking whether a quantity is known should also not do the work of picking a representation. Results for every code must stay exactly as they are today.

Today `choose` sets `quantityKnown` with a nested loop over the rows from `unitDescriptions`. The loop ORs in `namesQuantity(code, systemUnits)` for every factory code of a row and stops at the row boundary once the flag is set. `factoryQuantity` walks the same rows and codes with the same `namesQuantity` test, but it returns the first matching row's `quantity`. `factoryKnowsQuantity` calls `choose(systemUnits, 0)` and throws away everything except `quantityKnown`. That also runs the fallback and representation loop for nothing. All three ask one question: is there a row with a code naming this quantity, and which row comes first?

I'll put that question in one file-local function that returns the first row that names the quantity, or null when no row does. `choose` sets `quantityKnown` from whether the result is non-null, `factoryKnowsQuantity` does the same directly, and `factoryQuantity` copies the returned row's `quantity`. Returning the row rather than a bool lets `factoryQuantity` share the lookup. A separate bool helper would have left its loop duplicated. The behavior stays the same. The old OR loop is true exactly when some code in some row matches, and "first matching row" is the same row `factoryQuantity` already picked, because it returned on the first hit in the same order. The `choose` path still fetches `rows` and `count` itself for the fallback loop, so that local stays. `factoryQuantity` is `noexcept` and now calls a helper that isn't marked so. That is probably fine as long as `unitDescriptions` and `namesQuantity` don't throw, but it deserves a look.

Tests should pin down four things. For a code some row names, `factoryKnowsQuantity` returns true, and `factoryQuantity` returns true with the quantity of the earliest such row. For a code no row names, both return false and the passed-in quantity is left untouched. `factoryKnowsRepresentation` gives the same answers as before, including the `forOtherQuantities` path when the quantity is unknown.